When a schema problem sits on an element nested inside a declaration, such as a disallowed child or a facet, the description names only the enclosing declaration. The message should also say which inner element is at fault, so users can find the problem in the schema.

DescribeXsdProblem builds "where" from the line, then walks up from the problem node to the nearest enclosing element that has a name or is an import, include or redefine. It appends that element's local name and quoted name. "what" comes from the word table, optionally formatted with context. For attributes, the code then puts the attribute first. If the problem node is itself an element below that declaration, nothing in the text names it. The user reads something like 'simpleType "x"' with a generic complaint and has to guess which child is meant.

I'll keep a pointer to the declaration the loop settles on. After "what" is built, if the node is an element and is not that declaration, I prefix "what" with the node's name and a colon. I use the qualified GetName rather than the local name so the prefix matches the source. When the node is the declaration itself, nothing changes, which avoids naming it twice. If no declaration is found before reaching the schema, the pointer stays null and any element node gets the prefix. That case is probably fine, but it still needs a look. The attribute branch is separate and stays as it is. A test should cover two things. A bad facet inside a named simpleType should give "where" naming the simpleType and "what" starting with the facet's qualified name. An error on the declaration itself should have no prefix.